Star Haven's main window loses players' work or ends up where nobody can see it in several everyday cases. When the desktop session ends with unsaved changes, the player's choices are not handled properly. A save that fails still lets the window close. A window stored on a monitor that has since gone opens off-screen. A game opened from a relative command-line path is remembered in a form that no longer opens later. A missing Documents folder becomes the default folder. Startup should also only show a game and its title once the whole file has been read.

Today `applySettings` moves the window straight to the stored twips position, converted to pixels. Nothing checks whether that point is on any screen. After a monitor is unplugged, or when the stored values are damaged, the window opens where it cannot be reached. I want the stored rectangle, using the real frame size, pulled back inside the available screen areas before the move. That logic is pure geometry, so I will put it in a small placement helper that can be tested without a window. Clamping only to the primary screen would wrongly move players who really use a second monitor.

`openStartupGame` takes the command-line argument as given and stores it as the last file. A relative path then fails the next time the game starts from another working directory, so I make it absolute first. It also calls `ValidateGameFile` and then reads the file a second time with `TransferGameFile`. If the file changes between the two reads, a checked file can be half applied. I want one read that checks as it goes and fills the content. Only after that succeeds do `putInForce`, the title and the folder change. `GameMenu::OpenGame` gets the same treatment. `defaultGameFolder` has a similar gap: it trusts a non-empty Documents path even when that folder does not exist. I will test for a real directory instead and fall back to home.

The larger problem is closing. `queryUnload` only knows the player's own close. `saveCurrentGame` returns a bool that is false only when the Save dialog is cancelled. The result of `writeTo` is ignored, so a failed write still counts as saved and the window closes with the game lost. I will change `saveCurrentGame` to report three outcomes: saved, cancelled or failed. On a failed write the window stays open. `NewGame` and `SaveGame` need matching updates: `NewGame` continues only when the game was actually saved, and `SaveGame` stops quietly only on a cancel.

`queryUnload` will also take a reason: the window, a session that allows questions, or a session that forbids them. When questions are forbidden, it must not ask about unsaved changes. A cancelled Save dialog during a session close cannot hold the session open, so that case returns true and the session goes on. As before, it returns early and saves no settings. Answering Cancel to the question, or a failed save, sets `cancel`. For a session, the only way to honour that is to ask the session manager to stop. So I will connect `commitDataRequest` in the constructor to a handler that decides with `allowsInteraction`. The handler calls `manager.cancel()` when the player wants to stay, and otherwise records that the decision is already made. It releases the manager either way. `closeEvent` must consume that flag once, so the close that follows does not ask a second time. The `sessionClosing` helper it calls still needs its declaration and body in the class, probably a thin wrapper that picks the reason and calls `queryUnload`.

While here, I replace the bare `ShowHelp` numbers 2 and 3 with named help commands. I also drop the `QCursor` include, because this code no longer touches the cursor directly.

Tests should pin down several things. An off-screen stored rectangle lands inside an available area, and an on-screen one is left where it is. A relative command-line path is stored as absolute. A file that fails validation leaves the game and title unchanged. The close outcomes matter most. A failed save keeps the window open for every reason. A cancelled Save dialog keeps it open for a window close but not for a session. A session without interaction never asks. Finally, a cancel in `commitData` calls `manager.cancel()` and leaves the flag clear.